The PALAVORO node has no way to deal with a connection that stays in the disconnecting state or keeps having frames pending after the session is over. Today only the general inactivity TIMEOUT can be set in the [PALAVORO] section of the ini file. We want a separate, configurable wait, read from a DISCWAIT key in that section, with a default of 60000 like the other millisecond values. The form also needs to react when the link layer reports the outstanding frame count for a connection, so that stuck disconnects can be ended after that wait.

Right now ReadIni fills an IniSettings struct from the [PALAVORO] section. That covers Login, Password, Timeout (default "600000" via ReadNumber), Disable, CreateArea, Bell and so on. FormCreate first resets the form fields to hard-coded defaults and then copies them from the struct when the ini exists. There is one timing knob, Timeout, and nothing that bounds how long we wait for a link to finish disconnecting. The L2 object exposes callbacks such as FOnVersion and FOnPort, but the form does not subscribe to any per-connection frame-count report. So it has no signal to base a disconnect wait on.

I'll follow the existing Timeout pattern exactly. That means a DiscWait field in IniSettings with a 60000 default, a ReadNumber call for "DISCWAIT" with "60000" as the fallback string, a reset to 60000 in FormCreate, and a copy from s.DiscWait when the ini is read. Keeping the default in all three places matches how Timeout is handled, so a missing ini and a missing key behave the same. Then I wire L2->FOnConnFrames to a new OnConnFrames(link, Port, CallFrom, CallTo, Frames) member, the same way FOnPort and FOnVersion are wired. This needs more than this file. The form's header has to declare DiscWait and OnConnFrames, the TL2 class has to offer an FOnConnFrames callback with that signature, and the handler itself has to be written. I still need to check how TL2 delivers frame counts. While I'm here, the OnBeacon lambda gets only a formatting change, with no change in behaviour.

Tests should pin down three things. With no DISCWAIT key, or no ini at all, DiscWait is 60000. An explicit DISCWAIT value is taken as written, including 0, just as TIMEOUT=0 is checked in the startup tests. Existing keys still read as before. A handler test should probably check that a reported frame count reaches OnConnFrames with the right port and callsigns.